Seven exercise kinds in the catalogue are listening exercises (kinds 4, 8 and 11 to 15): listening to the lesson text and translating it aloud, with or without recording. Today, choosing "Выполнить" on any of them only shows "Это упражнение пока недоступно в этой версии программы." They should open a working exercise window, so learners can do these lessons.

Right now ExerciseKindTable::windows fills in rows for the kinds it already supports, ending with text work. isPlannedKind lists the seven listening kinds, and MainWindow::runExercise shows the "not available" box for them when their row has no routine. I want these kinds to share one window, configured per kind. I will use a small static table of flags: whether the kind records, whether text is allowed always or only in modes C and D, whether the translation is shown, whether there is a wait, plus a help topic, whether full duplex is checked, and the closing message. Each kind could have its own routine, but they differ only in these settings, and a table keeps the differences easy to see. Once every one of these kinds has a row, isPlannedKind has no remaining use, so I remove it along with its message box in runExercise. runExercise then just returns when a kind has no routine.

Before the window opens, these kinds need to check that the sound card can play and record at the same time, and probably that there is free disk space in the working directory. Those checks touch hardware, so I pass them in as a ListeningChecks pair of callables. It defaults to system(), and tests can inject their own answers. Free space can be unknown, so it is returned as an optional, and an empty value must not block the exercise. Kind 8, the plain listen-text kind, skips the full-duplex check. Kinds that do not record pass an empty recording name. Tests should pin down that each kind's settings match its row, that mode C or D turns on the text for kinds 4 and 8, and that a failed full-duplex check stops the window from opening.